Two of the data-driven tests carry rows that add little coverage, which makes the tables harder to read. The browse test has a "no last file" row, and it forces the setup to handle an empty name specially. The command-line test has a "both named" row that sits next to "both named, --compare" and checks the same boxes. I want these rows gone and the browse setup simplified to match, with the remaining cases still covering what matters: both triggers, an existing versus missing last file, cancellation, and choosing the same file.

The browse test's data table describes `lastFile` as "" for none, "x" for an existing file, or "gone" for a missing one. The setup then assigns FileOne or FileTwo with a ternary: a null QString when `lastFile` is empty, otherwise `sub` plus a slash plus the name. The only row that uses the empty case is "Two, button 2, no last file". Once I drop that row, every remaining value is "x" or "gone". So the ternary can become a plain assignment of the joined path, and the column comment should stop mentioning "". Button 2 stays exercised by "Two, the same file", which uses `which` 2 with `byKey` false. Button 1 and both key shortcuts are still covered by the other rows.

In the command-line test, "both named" passes both paths without `--compare` and expects both[0] and both[1] in the boxes. "both named, --compare" expects exactly the same boxes with the flag set. The `--compare` row already shows that both named files land in the boxes, so I remove the plain row. Whether running without the flag still deserves a separate check elsewhere probably needs a look at the other tests before I treat it as covered. "no files named" and "File One named" stay as they are.

Nothing outside these tables and the one setup line should need to change. The remaining browse rows should still pin down that the dialog's answer is applied, that a null answer leaves things cancelled, and that choosing the path the box already holds still discards.